When the installer cannot put the desktop shortcut in place, for example because the person's desktop folder is a link planted elsewhere or cannot be written, it gives up silently. The install log should record which shortcut failed and the system's reason.

Today CreateShortcut builds linkPath from the base folder, the name and FLinks.Extension(), then returns false as soon as FLinks.Save fails, with nothing written to the install log. A later failure is treated better: an untrusted launcher from FLinks.Trust leaves the shortcut in place, and the log says why. So the harder failure, no shortcut at all, leaves less of a trace than the softer one.

I want Save's failure to write one WriteInstallLog line in the form used elsewhere. It names the step ("CreateShortcut:创建快捷方式"), the linkPath, and the text from std::strerror(errno) decoded with QString::fromLocal8Bit. CreateShortcut still returns false, so nothing else changes.

This relies on Save leaving a meaningful errno on each of its failure paths, including its refusal to write through a linked desktop folder. Those paths still need a look, along with the <cerrno> and <cstring> includes. A test should plant a linked desktop, check that the log names the path, and check that no shortcut is made.